The dispatcher tests and the main-window tests each build their own main window on top of the shell fixture. Each copies the same setup and teardown: create it, register it with the window registry, record pop-up menus, and count open and save calls. The copies already differ in small ways and will drift further. Both suites should share one main-window test base so the behaviour stays identical.

Today DispatcherTest derives from ShellFixture and, in SetUp, creates an mdiMain, hands it to windows.setMainWindow, records PopupMenu calls into popups, and stubs OpenProject and SaveProject to bump opens and saves. Its OpenProject always returns true. TearDown undoes this, and it also nulls App().PB. MainWindowTest has almost the same block, except that its OpenProject returns openResult. A base class placed next to ShellFixture in the shared support header can own main, popups, opens, saves, openResult and saveResult, plus the create and release steps. Both suites then derive from it and keep only what is their own: CompileProject, pb, setupShown, mapUnloads, compileResult and listing here, and SetCursorPos there.

The differences need care. The dispatcher's OpenProject now returns openResult, which defaults to true, so behaviour is the same. The dispatcher TearDown must still call PreviewUnload before the base teardown releases the window. The base teardown does not clear App().PB, so I need to check whether the dispatcher's SetUp assigns it and whether ShellFixture resets the state anyway. The existing tests in both suites should still pass unchanged.